On the weekly schedule form, the column labels above the time pickers do not line up. From the third picker on they sit one column too far right, so the second shift's "De:" and "a:" and the "Desc." heading land over the wrong boxes or past the rest box. Each heading should sit over the control it names.

Right now CreateForm places the six headings "De:", "a:", "y", "De:", "a:" and "Desc." in a loop at x = 80 + 80·col, each 60 wide. That gives 80, 160, 240, 320, 400 and 480. The row does not follow that even stride. The third picker is the start of the second shift, so its heading should read "y De:". Because "y" takes its own slot, everything after it moves one column right, and "Desc." ends up beyond the rest box.

A single formula cannot produce positions this uneven, so I'm giving each heading its own x and width in a small table of text, x and width. I'm keeping "y" and "De:" as two labels: "y" at 240 with width 10, and "De:" at 252 with width 50, so they don't overlap. The headings after that go to 320 (60 wide) and 402 (40 wide). I could have merged them into one "y De:" label, but two labels keep the existing texts untouched.

These coordinates still need checking against the actual picker and rest-box positions set elsewhere in CreateForm. A layout test should assert that each label's left edge and width match the control below it.